When the user sends an error report from the failure page and the ticket service refuses it, the installer logs the error and then closes anyway, as if the report had gone out. The user is not told that it failed, and the contact and description they typed are lost. Instead, the user should see a message saying the report could not be sent. The failure page should stay open with their text intact, so that pressing send again can deliver it. Otherwise the report is silently dropped.

In `KivWnd::OnSendReport`, a failed send only logs "report error log failed!". It then falls through to `RequestClose(10)`, the same path a successful send takes. The run ends with close type 10, and nothing tells the user the report never arrived. The window is probably hidden while the report is sent, so on failure I need to show it again. Then I show a message box with a new catalogue text, `report_not_sent`, and return before `RequestClose`. The edit controls are left alone, so the typed contact and description stay for another try.

I could close anyway and just show an error. That still loses what the user typed, and it takes away the choice to retry. Returning to the page is the smallest change. It reuses the existing send button, and the user can still close the page normally. The console flow should behave the same way. After a failure it should say so and offer the earlier answers as defaults on the next attempt. That needs a look on the console side.

The window test sets up the service API so both hosts refuse the first request with 503 and accept later ones. It types a contact and a remark, answers the box with OK, and clicks send. Then it checks several things:
- exactly one box appears, and its text is `report_not_sent`;
- the run has not quit, the window is not stopping, it is visible and on `kFailure`;
- both fields still hold what was typed.

A second click must then close the run. The second box must be the `reported_tip` thanks, and the statistics must record close type 10.